Opening an image in the viewer still leaves a stray `<image>.aux.xml` file next to the user's picture. This happens even though we already ask GDAL not to keep side files when the image is opened. The statistics and histograms we read to compute each band's contrast stretch end up saved beside the image when it is closed. Nothing in the user's folder should change just because they looked at an image. We also redo the percentile stretch on every open. The stretch should be remembered somewhere of our own, and reused while the image is unchanged.

Today `OpenQuietly` sets the thread-local `GDAL_PAM_ENABLED` option to `NO` only around `GDALOpenEx`, then puts the old value back before returning. Afterwards, `TileImage::Load` reads `PercentileStretch` for each band, and later `TileImage::Close` calls `GDALClose`, both with PAM enabled again. GDAL decides whether it needs auxiliary metadata when it first computes histograms or statistics, and it writes `.aux.xml` when the dataset is closed. So a guard around the open alone is too narrow. The option has to be off on this thread for everything we do with the dataset: opening, computing the stretch, reading overviews, rendering, building overviews and closing.

I'll move the save-and-restore into a small RAII guard that turns PAM off for its lifetime and puts the previous value back in the destructor, leaving the option unset when nothing was there before. `OpenQuietly` then becomes a plain read-only open, and each entry point holds a guard: `RasterFiles`, `Load`, `Close`, `OverviewCount`, the locked section of `Render`, and `BuildOverviews`. I prefer a guard to setting `GDAL_PAM_ENABLED` process-wide, because other code in the process may rely on PAM. The setting is thread-local anyway, so render threads each need their own guard inside the lock. Making the guard non-copyable avoids a restore happening twice.

Turning PAM off means GDAL no longer stores the approximate histogram anywhere, so every open would compute the stretch again. To avoid that, I'll keep the stretch in the server's own cache folder: `$XDG_CACHE_HOME/zot-host`, else `~/.cache/zot-host`. Either variable is used only when it is an absolute path. The cache file name is a hash of the path, the size and the mtime including nanoseconds, so an edited or replaced image gets a new entry instead of a stale stretch. Stale entries are simply left behind. If `stat` fails or no cache folder is known, we compute the stretch as before and write nothing.

Reading the cache must reject a short or malformed file. I'll parse `lo hi` pairs until `bands_` have been read and accept the result only when the count matches exactly. This also covers an image that went from one band to three without the key changing, which is unlikely. Writing is best effort. It creates the directories, writes to a temporary file named with the pid, sets precision to 17 so the doubles round-trip, then renames into place, removing the temporary file on any failure. The rename keeps a concurrent reader from seeing a half-written file. Errors go to a `std::error_code`, so a cache that cannot be written never fails a load.

Elsewhere, the header comment describing contrast should say where the stretch is kept. The test fixture needs to point `XDG_CACHE_HOME` at a temporary directory so tests don't touch the real home, and it needs a way to stop the server mid-test so images are closed before we inspect the folder.

The tests should pin down two things. After starting with `mono.tif`, exactly one entry exists under `zot-host/stretch` in the test cache. And after fetching a tile and stopping the server, the image folder still contains only `mono.tif` and `points.txt`. That second check is the real regression test, because the side file only appears at close.